When SiDS or another destination refuses frames, for example during a server outage, the main window shows "N refused" in the sharing line, and that is the end of it. Those receptions are never sent again, so the only remedy is to restart or to work around it by hand. I want a way in the window to send the refused frames again once the server takes them, offered only while something has been refused. Separately, a station.ini that is edited by hand or by another program should take effect in the running window without a restart.

Today Form1 reads the station settings once, in ReadStation, from seams_.station_settings_path(), and after that only when the user saves preferences. The status area holds a ShareIndicator wired to StationHost::StatusChanged. It shows the sent, waiting and refused counts, but nothing acts on the refused ones. So a destination that turned frames away during an outage keeps them refused for good. And a station.ini mended outside the program is ignored until the next start. The second test pins this case down: a latitude of 91 is later fixed to 49 while the window is running.

For the retry I add a QToolButton named "RetryRefused" to the status bar next to the sharing line. It starts hidden and I drive it from the same StatusChanged signal. It becomes visible when any DestinationStatus in status.sharing has counts.refused above zero, and hides again when none does, so it appears only when it can do something. The click goes to RetryRefusedFrames. That takes the writable archive from archive_.ForWriting(), calls RetryRefused(*archive, station_) from the station queue code, reports how many receptions were queued again, and then calls ApplyStation. ApplyStation reads the counts anew and gives a paused destination another try. The requeueing itself belongs in the shared station queue code rather than in the window, because the command line gains a matching --retry-refused option and both should behave the same. If there is no writable archive, I show the archive's error or "frames are not kept in the archive" and stop there. An error from RetryRefused is shown the same way.

For following the file, I could use QFileSystemWatcher, but editors often replace a file instead of writing into it, and that loses the watch. A SettingsWatch that I poll from a QTimer every 2000 ms is simpler and holds up better. I create the watch in ReadStation when the path is known, since station_watch_ is an optional, and the timer calls ReadStation again whenever Changed() reports a change. One catch: SavePreferences writes station.ini itself, and the next tick would take that write for outside news and read the file again for no reason. After writing, I call Changed() once and throw away the result, so our own write is not treated as news.

Alongside this, the header needs the new slot, the QToolButton pointer, the optional SettingsWatch member and the includes. ReadStation may now run repeatedly, so it has to be safe to call again. It probably is, since it already ends by applying the settings, but I still need to check that.

The tests should cover both halves. In the first, a fake SiDS answers 400 at first, two frames end up as "0 sent, 0 waiting, 2 refused", and the button appears. The server then switches to 201, a click on the button leads to "2 sent, 0 waiting, 0 refused", and the button hides again. In the second, the window starts with an invalid latitude so the share indicator stays hidden, station.ini is rewritten with a valid one, and sharing starts without a restart.